The test sources do not follow the project's formatting rules. The "TestConfig.h" include sits at the end of each system-include block, and some long statements wrap in a different style than the formatter produces. The test files should be made to match the formatter's output so that running it produces no stray changes and real edits stay easy to review.

In this benchmark source, "TestConfig.h" is included after the standard headers (algorithm, atomic, chrono, cstdio, thread, vector). The `layers` array initializer in main is also broken inside the list, after the fourth element, instead of before the equals sign. The formatter probably sorts each include block alphabetically, with the quoted header ranking ahead of the angle-bracket ones. It also prefers to break before `=` and keep the initializer list on one line when that fits. Other test files show the same pattern: the include order, the wrapping of `invokeMethod`, `ignoreMessage` and `setChannelValue` calls.

I will only move the include and rewrap the initializer, keeping this file's edit to pure formatting with no behaviour change. Moving "TestConfig.h" into its own separated group is another option, but it would differ from what the formatter emits, so I'll leave the blocks as they are. No new test is needed. The check is that the formatter reports nothing for this file afterwards and that the benchmark builds and runs as before.